The main monitoring window has menus and buttons that do nothing on their own. START, STOP, the channel selection buttons, logging file name setting, printer selection, printout, help and version information each rely on some other part of the program filling in a hook. When a hook is empty, a click is silently ignored. Logging that was running when the program last closed is also not resumed. When the serial port cannot be prepared, the window gives up without saying anything.

The window should do all of this work itself. It should tell the operator when the port fails, and it should warn at exit if log rows have not yet been written.

At the moment MainDisp is mostly a shell. It draws the grid, the logging block and the menus. Then it routes the channel buttons, cmdRUN, cmdStop, mnuLogName, printer selection, printout, help, version information and closing the help windows through std::function hooks. If a hook is empty, the click is dropped.

The constructor copies LogInterval, LogUnit and LogNameMode into the controls. It enables cmdRUN and leaves a comment saying that resuming a run belongs to someone else. Logdisp paints the channel buttons itself, using a local kSelectedColour. storeAndEnd reads the option buttons and the timer straight back into gInit. So the logging state lives in two places, and no run ever resumes. Communicate catches any exception from connectLink and simply returns. Nothing is polled, the splash progress maximum is never set, and the operator is told nothing.

My plan is for the window to own the collaborators instead of exposing hooks. I'll add five members.
- A LoggingControls object, built from a struct of the widgets it drives: lblLogitv, updLogtitv, the four option buttons, cmdRUN, cmdStop, lblMsg, tmrLogitv, mnuLogName and the cmdMLog array.
- A PrinterList, and a PrinterSelection over it.
- A Printout.
- A HelpViewer built from HelpFileName(programFolder).

LoggingControls connects its own signals. That means the clicked connections on cmdRUN, cmdStop and cmdMLog go away, and mnuLogName becomes a plain addAction with no handler. Constructing the controls and then calling restoreAndResume(gInit) replaces the manual copying and makes the resume real. storeForExit(gInit) replaces the hand-written write-back and also stops the timer. Logdisp just forwards to logging_. I considered keeping the hooks and filling them from outside, but that keeps the bug where an empty hook silently disables a control. I would rather own the pieces directly.

Channel buttons need to save the channel table after toggling LogSel. So I'll give LoggingControls a save callback. It uses onSaveNames if one is set. Otherwise it calls saveChannelNames on programFolder and gChannel, and on failure shows the error through services_.messages and returns false. Keeping onSaveNames as a hook lets the channel name window or a test intercept the save. LoggingControls also needs the current page, so MainDisp becomes a NamesHost. I'll rename mPage to mPage_ behind an mPage() accessor, and NameSet and Logdisp become overrides.

In Communicate, the catch should report the problem instead of returning. If the exception is an rdx::LinkError I use its description(); otherwise I use what(). I set connected.opened to false and gPortOpened to "False". Execution then carries on, so the splash maximum is still set and the window does not hang with the splash up.

mnuEnd_Click should append the controller's unwrittenRowsNote() to the exit question when it is non-empty. That way the operator knows those rows will be lost.

Other details:
- storeAndEnd calls help_.closeAll().
- mnuHelpVer calls ShowVersionInformation.
- The window icon comes from ProgramIcon().
- mHelpFile comes from help_.helpFile(), so it becomes the .qch name.
- The header drops the removed hooks and adds accessors for logging, printerSelection and help.

The tests need a few updates.
- The help file expectation becomes RDXMON-1.qch.
- A channel button click should flip gChannel[7].LogSel from 1 to 0 and call onSaveNames exactly once.
- The exit test no longer counts help closing. It should still check that tmrLogitv and commtimer are stopped, that the link release hook fires once, and that the settings record is written.

Tests for the port failure message and the unwritten-rows note would be worth adding as well.